Snapshotting of completed phonebook transfers is welded into the procedures. The history code reads the process environment itself to find its folder, reads the system clock itself to stamp each snapshot, and defines its own transfer record and direction. The procedures build and keep snapshots directly. The result is that none of this can be tested with a fixed time or a made-up environment, and the procedures cannot run without the history code. Procedures should only report "this transfer completed". Time and environment should come in from the front ends. A snapshot that fails still must not change the transfer's result or messages.

Today `defaultHistoryFolder()` calls `std::getenv` for RKDIAL_HISTORY, XDG_DATA_HOME and HOME. `SnapshotStore::keep` stamps the snapshot with `system_clock::now()` through `nowMilliseconds`. The history header declares its own `Direction` enum and `TransferRecord` struct. On the procedures side, `PhonebookProcedures` includes the snapshot store header and has its own `TransferDirection` enum. It also carries a `SnapshotOutcome` and a private `keepSnapshot` that `runRead` and `runWrite` call after a transfer succeeds. That leaves two direction enums that mean the same thing, and a link-layer class that depends on history.

The cause is that the dependency points the wrong way, plus hidden inputs. To test the folder rules I would have to change the real environment. To test the snapshot stamp I would have to predict the wall clock. I want the procedures to see only a small interface: a log with a `completed(record)` hook. The record and the direction should live in a neutral phonebook header that both sides include, `phonebook/transfer_record.h` with `TransferRecord`, `TransferDirection` and `TransferLog`. History then aliases `Direction` and `TransferRecord` to those, so `directionName` and existing callers keep compiling. The procedures switch to `using phonebook::TransferDirection` and call a `tellLog` in place of `keepSnapshot`.

For the environment I pass an `EnvironmentLookup`, a `std::function` from a name to a `const char*` that is nullptr when the variable is unset. The front ends resolve the folder once and hand it down. For time, `keep` takes `takenAt` explicitly, and the new `SnapshotLog` asks a `platform::Clock` for it. I prefer this to a global override hook or a test-only `setenv`. Explicit parameters make the dependency visible at every call, and nothing below the front ends touches process state. `SnapshotLog` takes over `SnapshotOutcome` and exposes it through `last()`, so a front end that wants to report a failed snapshot still can. It is also where the guarantee lives that a failure stays out of the transfer's result and messages. The try/catch that used to sit in `keepSnapshot` probably moves into `completed`. Its folder can be set later through `setFolder`, and an empty folder means no snapshot is kept, matching the old "empty keeps none" rule.

Edge cases follow. An empty `EnvironmentLookup` must not be called, so `defaultHistoryFolder` returns an empty path for it. The existing rules stay as they are: a relative XDG_DATA_HOME is ignored, and empty strings are skipped. `keep` with an empty root still reports the "no history folder" problem. The stamp now comes from `takenAt`, so two snapshots taken at the same instant collide on the stamp. The staging directory name also no longer uses the pid and an atomic counter. I need to make sure the new staging scheme still gives unique names within a process, and that a collision with an existing folder is reported as a problem rather than overwriting it.

Other work follows from this. Every front end must build a `SnapshotLog` with its clock and pass it to the procedures. It must also compute the folder from its own environment, probably wrapping `std::getenv` in a lambda. Every existing `keep` call and test needs a time point added. Any code that read `PhonebookProcedures`' last snapshot must read it from the log instead. The shared header must be added to the build. Any use of the old `history::Direction` enum, and anything under link that included `snapshot_store.h` for `Direction`, still needs a look.

Tests should pin down several things. With a fixed clock, the stamp text and the snapshot folder name should be exactly predictable. With a fake lookup, each precedence step of `defaultHistoryFolder` should be covered, along with an empty lookup returning an empty path. `SnapshotLog::last()` should have `attempted` false before any transfer, and should carry `kept` and `problem` correctly after success and after failure. A failing or empty folder must leave the read or write result unchanged. A fake `TransferLog` should see exactly one `completed` call, with the right direction, after a successful `runRead` or `runWrite`, and none after a failed write.